In the effect settings window, a live edit cannot be taken back. If I nudge a dial, change the pitch, or flip a note cut switch by mistake, I have to recreate the old value by hand. I want undo and redo for these edits. The window should also show whether its values differ from what the pedal has stored, so unsaved changes are not lost unnoticed.

Today the settings window sends each dial, pitch or note cut change straight to the pedal through the controls' change handling. Nothing keeps the earlier value. The title gives no sign that the values the "Save Parameters" button stores differ from what the pedal holds. I want one history object per window, built right after FormCreate in the constructor and reached through history(). It owns the undo stack and makes the Undo and Redo actions, which the window owns. Undoing just sets the controls back and lets their existing handlers send the values. I prefer that to a second path that talks to the pedal directly, because the pedal and the controls cannot drift apart.

For the mark, I rely on Qt's window-modified placeholder. setModifiedMark keeps the flag in modifiedMark_. It removes any "[*]" already in the title and appends it only while the window is marked. This matters because showForEffect sets a fresh effect name as the title, so it has to reapply the stored flag afterwards. A test should check that the title never holds two placeholders. It should also check that the mark survives reopening the window for another effect and that clearing it removes the placeholder.